Every call of a user-defined function and every evaluation of an "if" part looks its stored text up again before it can run. In worksheets that call the same function or branch many times, for example in recursion or loops, this lookup adds avoidable cost on each call. Repeated calls should reuse what they already have, as long as the names in scope and the function's body are unchanged, without changing any results.

Right now EvaluateInScope calls ProgramFor(text, scope, ParseMode::kStatement) on every evaluation. The parses are shared per vocabulary, but finding one still means going through the vocabulary's store by text each time, so a tight recursive call pays that lookup on every step. I want each DoDefinedFunc and DoIf to hold on to the parse it used last, one for the body and, for "if", one per branch. I check it with cheap comparisons: the same vocabulary and the same text. A vocabulary's address can't serve as the key, because a freed vocabulary's memory can be reused for a new one. So I give Vocabulary a serial from a process-wide atomic counter, unique for the life of the process. Comparing the text catches a function that has been redefined under the same name.

The actions are const and get copied with programs, so the kept parse is mutable, and a copy-constructed one starts out empty because the copy may run against other names, but copy assignment calls itself again with a fresh KeptParse and never returns. Holding a Ref keeps the Program alive while it is kept. Tests should show that redefining a function after a call uses the new body, that a name added to scope triggers a fresh parse, and that each "if" branch still picks the right text.